The check that the engine's headers leave <windows.h>'s own macros (CreateDirectory, RemoveDirectory, DeleteFile, MessageBox) usable exists in only one consumer program. Other consumers should run the same check, so that a header quietly undefining those macros fails wherever it is included.

Today this consumer program includes the win32 forms header under _WIN32 and defines WindowsMacrosKept in an anonymous namespace. The function creates and removes a "consumer-macros" directory, expects DeleteFile on a missing file to fail, and takes the address of MessageBox without calling it, because a box would wait for a click. On other platforms it simply returns true. The check is tied to this one file, so any other consumer that pulls in engine headers has no such guard. Rather than copy the block, I am moving it, along with its _WIN32 include and the non-Windows fallback, into a shared header, consumer_macros.h. Each consumer then includes that header and calls the same function. main here probably keeps calling WindowsMacrosKept unchanged, but I need to confirm it still finds the name once it is no longer in the anonymous namespace.

The shared header defines a function, so it has to be marked inline, or kept to a single translation unit per program, to avoid duplicate definitions. The performance-counter header includes <windows.h> directly. I am switching it to the project's win32_windows.h wrapper so that it reaches <windows.h> the same way the engine does and is covered by the same check. Any other consumer that should run the check still needs a look. The test should show that including the engine headers and then the timing header still leaves all four macros usable, and that non-Windows builds still return true.